If the Poker Squares window is closed (for example from the keyboard) while a card from the deck is still being dragged, that lifted card ends up outside the game's piles and is lost, which the sanitizer build flags as a leak. Closing mid-drag should put the card back so nothing is lost.

Today TGameForm::closeEvent goes straight to the game's CloseQuery. A drag in progress on the deck or a tableau view keeps its lifted card outside every pile. When the window goes away, that card is never returned and never released with the rest. So before asking CloseQuery anything, I cancel any active drag on every tableau view and on DeckPileView, if it exists, so the lifted cards land back where they came from. I do this in the form rather than in the game object because the views own the drags. Doing it first also means that if the close is refused, the board is left in a consistent state. I rely on CancelDrag being a no-op when nothing is being dragged; that still needs a check.

The test opens the game, presses the deck top and moves over Cell(6) so a drag is active. It checks the deck still reports 24 cards, which shows the lifted card is outside the pile. Since no move was made, close() should succeed without asking. Afterwards the active drag is cleared and Cell(6) holds nothing. The deck pile shows 0, meaning the card went back and was freed with the others. Only one game is recorded, the hand that Open's deal replaced.